The derivative detector's fast path scans candidate samples with baseline vectors only, eight at a time. On processors that have AVX2 it should use sixteen-sample vectors. Tests must still be able to force the baseline vectors, so that both widths can be checked against the plain rule.

Today set_derivative_fast_path takes a single bool, and that only turns the fast path on or off. derivative_candidates comes in two forms: an SSE2 one that rounds n up to a multiple of 8, and a scalar loop. I am adding an AVX2 candidate routine built beside the baseline and chosen at run time where the processor has it. It needs more readable padding around a block, so kBefore and kAfter both grow. I want the dispatch to stay testable. The obvious way would be a second setter. Instead I add a defaulted second parameter, wide_vectors = true, so existing one-argument callers keep their meaning and the wide path stays on by default.

The tests have to change with it. TearDown should restore both settings. compare should run the plain rule once, then the fast path with the widest vectors and again with the baseline ones. For each, it should check that the elements and the after state match and name the variant that differs. Where AVX2 is missing, the wide setting probably falls back to the baseline. The two runs then coincide, which is harmless.